Cell colours in the exported HTML come only from a hard-coded list of built-in number formats, where a negative value turns red. Custom formats that set a colour in any section, such as [Blue] or [Color10], are ignored. They should colour the cell in both the styled and the plain pages, as the spreadsheet does.

Today the formatter returns a bool saying whether the value is red, and `AppendDataCell` passes that bool to `AppendCellContent`. The class variant packs only the value kind and a red bit, and `CompactClasses::Key` shifts the format id left by 3 to leave room for those bits. Number formatting already returns the chosen section's colour tag, so the information exists and is thrown away. I will carry an int64 colour through instead of the bool: 0x00BBGGRR, or negative for "use the font colour". Pure red still prints "red". The lane formatter's return type has to change to match, and so do `FontOpening::Append` and the class rule body.

The class variant now holds a 24-bit colour, a presence bit at bit 24, and the kind at bit 25. So the key's shift must grow to 27, or different looks would collide on one class. Edge cases are non-finite numbers, text under a "General" format, booleans and errors; all of these give -1. A test should check that a custom coloured section, for both negative numbers and text, gets distinct classes and the right colour. It should also check that the built-in red formats still print "red".